The object factory can create Button, Layout, CheckBox, ImageView, LoadingBar, Slider and ScrollView by class name, but not ListView or PageView. Loaders that build UI from data by class word fail on those two containers. Both should resolve by name like the other widgets.

This file registers widget classes with the object factory through a table of name and creator pairs. Each creator is a small free function that returns the result of the class's create(). ListView and PageView have no entry, so a lookup by either name finds nothing. They are probably arriving now alongside the focus navigation work in Widget and Layout. The fix follows the existing pattern: include their headers, add createListView and createPageView, and append both to kWidgetClasses.

I am not adding a special path for them. The registration loop keeps existing records for names already registered, so re-registering is harmless. The factory test that loops over class words should include "ListView" and "PageView". It should check that each creates a non-null Node, which confirms the creators return real widgets and not a null from a failed create().